On x86 machines with SSSE3, the sanitizer test lane only ever exercises the shuffle-based roll decode path. That leaves the portable decode path of every processor untested under sanitizers there. The sanitizer build should be able to force the portable path so its tests cover it.

Right now ZQLUSB_ROLL_SHUFFLE is defined, and tmmintrin.h included, whenever the compiler is GNU-compatible and the target is x86_64 or i386. With that macro set, whole packets of data records are decoded with 16-byte byte shuffles once SSSE3 is confirmed at run time. So on the usual x86 CI host running sanitizers, the portable per-processor decode code is probably never reached. Any out-of-bounds read or other fault in it would go unnoticed. I could try to force the fallback through the run-time check instead. A compile-time opt-out is simpler, though, and it also keeps the intrinsics header out of that build.

I'm adding one more condition to the existing guard: !defined(ZQLUSB_PORTABLE_ROLL_DECODE). The sanitizer lane's build configuration still needs to define that macro, and I still need to check where that configuration lives. Every use of ZQLUSB_ROLL_SHUFFLE should also be looked at to confirm the code builds cleanly when it is absent on x86. The existing decode tests, run in that lane, should then cover the portable path and give the same results as the shuffle path.